After a configuration read, the "Modem" page still shows what an earlier controller reported. Anything the controller now on the line leaves out looks as if it came from that controller, and a later "Envia Configuração" sends those stale modem settings. A read should start from a clean form everywhere. The send's waits should also be testable without real time passing.

Today `Button1Click` calls only `LimpaTextos`, which clears the channel marks and the tb/cv/nb address combos. Nothing resets the modem widgets: `desabilitado_`, the answer and dial checkboxes, the three `QTimeEdit`s, `edit9_`, `edit10_` and `comboBox8_` through `comboBox10_`. I'll add a private `LimpaModem` that puts that page back to its just-built state: modem off, boxes unchecked, times at 00:00, fields and combos empty. It also disables `edit9_` and `comboBox8_` explicitly. Those are probably enabled by a checkbox handler that won't fire when the box is already unchecked. A public `NovaLeitura` does both clears, and `Button1Click` calls it. It is public because other code that asks this page for a read probably needs to call it before `FormatLeConfig`; those callers still need a look. The "clear an editable combo" step is repeated in several places, so I'll factor it into one helper.

The send sequence (`envio_`, a `SequenciaPassos`) runs on a timer that reads the wall clock. I'll pass a `platform::Clock` through the constructor to it, as the log reader page does. Every place that builds `PaginaConfigurador` must then supply a clock. Tests should check that a read following a populated modem page leaves it cleared, and that a send afterwards carries no stale modem values. They should also step a fake clock through the send's waits.